The main window cannot record a CD or export the song list as WAV or raw tracks: those commands are not wired to the rest of the program. The main dialog only knows the start folder and whether a driver exists, so it cannot reach the disc image, the recorders or the CD-TEXT support. Record should fill the disc from the current song list, ask about normalization when needed, and open the Record dialog. The WAV and raw-track exports should work from the main window too. Message boxes and the save dialog should behave the same way as the export code's.

Today `CMainDialog` is built from an `IMainWindowUi`, an `IShell`, a start folder string and a `driverExists` flag. That is enough for the song-list commands, project files and playlist exports. It is not enough for recording, which needs the disc image, the driver and a CD-TEXT builder, and these all live in the application object. So I will have the dialog take the `CBurnerApp` itself and derive the rest from it. `driverExists_` becomes `app.Driver() != nullptr`, the folder memory is seeded from `app.StartFolder()`, and `Help` reads the start folder from the app as well. This beats passing the pieces one at a time, because the Record dialog wants the whole app anyway.

`Record` does nothing unless `recordEnabled_` is set, so it keeps following the list-and-driver rule the enable logic already tracks. It asks `LoadNormalizeDefault` for the starting normalization state, passing the start folder and the UI, which now also answers the "Normalizing info" question. It then creates a fresh CD-TEXT builder, clears the disc image and adds every row of the song list by full path and title. After that it runs the Record dialog with the app and the normalize value, and deletes the builder when the dialog returns. The disc decides what it accepts: at most 99 tracks within its own budget, and songs that no longer inspect are left out. The song list itself is never touched by recording, and I'll say so in a comment so nobody "syncs" it later.

`ExportWav` and `ExportRawTrack` just forward to the free functions of the audio export code with the song list, the folder memory and the UI. The global-scope qualifier is needed because the member names match. For that to work, `IMainWindowUi` has to be an `IExportUi` as well. That brings along its message box, its save dialog and its progress reporting, so the old `ShowWarning`/`ShowError` pair and `AskFileToSave` have to go in favour of `ShowMessage(title, text)` and `AskSaveFile(request, path)`. The latter returns a bool, so `AskSave` clears the path on cancel and keeps its empty-means-cancelled contract for `Export`.

Several other things follow from this. The write-failure message becomes a titled "Error" message and runs the path through `DisplayText`, so odd file names show the same way everywhere. The no-focus warning becomes `ShowMessage("Warning", …)`. `CFileDialogRequest` moves to a shared header and gains a fourth member; for now I pass an empty string in every request here. The local `FolderOf` helper goes away; the export code probably supplies the same helper through one of the new includes, and I need to confirm that the signature matches. Callers that build `CMainDialog` also need a look, since the constructor changes.

The fake main window has to follow the new interface. That means a single `messages` list, a bool-returning save answer, a scripted normalize answer with a question counter, and a Record-dialog hook that records the normalize value and lets a test inspect the request while the dialog is "open". The driver errors move to the fake's `IDriverUi` side.

Tests should build the dialog through an app helper that can optionally attach a virtual recorder, so the "no driver" case really has no driver. They should check that Record is a no-op while disabled. When enabled, they should check that the Record dialog runs exactly once with the normalize value the UI gave, that the disc image holds the listed songs when the dialog sees it, that the song list is unchanged afterwards, and that a failed export write shows an "Error: …" message.